The terminal benchmark's numbers don't describe how the program really behaves. Its "longest stall" is plain wall-clock time, so it also counts time the machine gave to other processes. The main thread waits in a polling loop, not an event loop as the program does. There is no way to run it long enough to see whether memory stops growing once the scrollback is full. Nothing measures the cost of showing one received batch, including a device that never sends a line end. I want figures that separate the terminal's real cost from machine noise. I also want a long, memory-only run selectable from the command line.

Today `stream` starts a writer thread, records a wall-clock timestamp every 5 ms from a `QTimer`, and then spins on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the last line sent appears in the document. The longest gap between ticks is reported as the stall. That figure mixes two things: time the main thread spent in terminal work, and time the scheduler handed to something else. On a loaded machine I can't tell them apart. The polling loop also isn't how the program waits. A real event loop dispatches timers and posted events differently, so the benchmark may be measuring its own loop.

I'll keep the wall-clock gap and also record main-thread CPU time in the same tick callback, using `CLOCK_THREAD_CPUTIME_ID`. Both vectors grow together, so the index loop over `ticks` can read `threadCpu` at the same positions. The report then gives both numbers side by side. For waiting I'll use a real `QEventLoop` with a 20 ms check timer that quits once `lastLineShown()` is true. That same check is a natural place to note when the bounded document first reaches the scrollback limit. I'll take a snapshot of RSS and `bytesWritten` at that moment, only when `scrollback > 0`. The report can then say how much memory grew after the cap, which is the real question for a bounded buffer. Detection is only as fine as the 20 ms check, which is good enough for a memory trend.

To make that meaningful I need longer runs. I'll turn `streamTime` from a constant into a variable and let a single command-line argument set it in seconds. That mode runs only the bounded-scrollback stream and exits. An unparsable argument gives zero seconds via `toInt`. That is acceptable for a developer tool, but worth knowing.

Separately, I want the display path measured on its own, without the serial thread. The receive side now flushes once the pending text reaches 16 KB, so a new measurement appends batches of 256 numbered lines to a shown view and times each `insertInput` plus the repaint that follows. It reports the median, 99th percentile and maximum over 400 batches. I'll run it three times: unbounded, bounded, and bounded with spaces instead of line ends. The last case covers a board that never ends a line, where one block keeps growing. That is the likely worst case for layout cost, and the scrollback limit does nothing to help it. The sort needs `<algorithm>`, so I should check that it's already included.

One more distortion: `closeLatency` busy-spins on `readerRunning()` with an empty loop body. That spin probably competes for CPU with the very reader thread it is waiting for, and so inflates the latency it is trying to measure. A 20 µs sleep per iteration costs little resolution and stops the spin from stealing the core. The file already uses `std::thread` for the writer, but I should confirm `std::this_thread::sleep_for` is reachable through the includes.

What the benchmark must still pin down is unchanged: content is intact, with every kept line the one sent at its place. The new lines add CPU-time stalls next to wall-clock ones, memory growth after the cap, and per-batch insertion cost. None of these are pass/fail thresholds. They are figures to compare between changes to the batching and display code.